The interface has no shared set of colours for drawing widgets and page text. Only the sheet's legend colours exist, so page text, field frames, the current step and highlighted labels have no defined colour. I want a sensible default palette with a dark page text, a blue current step and highlight, and white elsewhere, so pages stay readable whether or not a sheet is loaded.

Right now the colour code fills legend entries, either from the sheet with colour_read_legend or from built-in values with colour_builtin_legend, which also calls set_mean_44. Nothing owns a program-wide table that widgets can look colours up in. Nothing gives values to the numbers the pages use beyond the legend, such as page text at 12, the widget tint at 57, the current step at 73, the highlight at 91 and plain white at 113. I will add a global table g_ui_colours and a function that fills any table with defaults. It starts every entry at white, lays the built-in legend on top, then sets the few named slots. I name these slots in an enum in the header so the code using them does not rely on bare numbers.

Start-up is meant to call this first and then overwrite entries from the sheet. The wizard frame sets 113 to white itself, so that slot does not depend on the sheet. That wiring still needs checking. I give the current step a blue hue so it differs from the dark grey list text at 50 by colour as well as by weight. A test should check that unset slots come out white, that legend entries match colour_builtin_legend, and that 12, 73 and 91 hold the chosen values.